The editor can request an export, but in the Qt desktop build nothing answers that request. No export sheet opens over the main window, and a failed export never reaches the user. Quitting during an export also leaves that work running while the exit tears down the objects it depends on. The application startup should connect the editor's export request to a sheet shown over the window. A failure should appear through the editor's usual alert. At quit, a running export should be abandoned and its partial movie removed, like the other background jobs.

Right now `runApplication` builds the main window and calls `installDocuments`, which creates a `views::WidgetUserInterface` for dialogs, hands it to `ProjectDocuments` and drops the pointer. It then creates the `ContentView` and the delegate. Nothing gives the content view a way to present an export sheet. `stopBackgroundJobs` drains the waveform jobs, the Whisper captions and the project documents, but it does nothing about exports. So an export started before quit could keep writing into state that the exit destroys.

The export sheet needs the editor, the shared export job and a user-interface object for its own dialogs, such as choosing where to save. The `WidgetUserInterface` that `installDocuments` already makes, parented to the window, is the right one to reuse. A second instance would split dialog ownership. So I'll have `installDocuments` return that pointer and keep it in `runApplication`. Next I'll give the content view a presenter callback through `setExportSheetPresenter`. It takes a parent widget and a `dismissed` function, calls `views::showExportSheet`, and connects the sheet's `QDialog::finished` to `dismissed`. Keeping construction in the app entry point, not inside `ContentView`, means the view doesn't need to know about `ExportJob::shared()` or the dialogs object. A fresh sheet is built on each request, so no state is left over between exports. The connection's context object is the sheet itself, so the lambda goes away with the sheet. The lambda captures `editor` by reference, which is fine because it is the shared view model and lives for the whole process.

Errors get a separate path. `ExportJob::shared().setErrorSink` writes the message into `EditorViewModel::shared().errorMessage`. A failure then shows the editor's existing alert even if the sheet has already closed, and the sheet doesn't need its own error UI.

For shutdown, I'll call `exporting::ExportJob::stopShared()` in `stopBackgroundJobs` right after the waveform drain. The intent is that a running export is cancelled and its partial file deleted. I'll also drop the stray blank line between that function's comment and its body. Tests should check three things. `dismissed` runs exactly once when the sheet finishes, whether accepted or rejected. An error sent through the sink appears in `errorMessage`. Stopping during an export leaves no partial movie on disk, and stopping with no export running does nothing harmful.